On the creature sheet's Status page, "Encounter Status" and "Party Belonging to" list the raw stored codes (0–3, and 10, 11, 0), not readable captions. The add-creature wizard already shows captions such as "No Encounter" and "Character Party". Both screens should offer the same captioned choices, storing the same codes, so a user sees one consistent picture of a creature's encounter state and party whichever window they open.

Right now this file has ageCategoryChoice, which builds a ValueListComboBox named cmbAgeCategory, adds fixed stored/shown pairs, and binds it to AgeCategory on the given being source. The add-creature screen has its own private valueList helper, bound always to dsBeing, that builds the captioned encounter and party combos. The creatures sheet uses a plain choices combo with bare code strings. That is why the sheet shows codes. I could copy the wizard's captions into the sheet, but then two screens keep the same code tables and can drift. Instead I'll pull the building into a file-local valueChoice in an anonymous namespace. It takes the object name, the data source, the field and an initializer list of pairs. ageCategoryChoice becomes a thin call to it, and I'll add exported encounterStatusChoice and partyChoice next to it, with the wizard's exact codes and captions. Taking the data source as a parameter lets the sheet pass its own being and the wizard pass dsBeing.

Both screens then use these shared functions, the wizard's valueList goes away, and the header declares the two new functions. The object names cmbInEncounter and cmbPlayerEncounter stay, so anything finding the combos by name keeps working. Party keeps its odd order (10, 11, then 0). A test should open the sheet on a starter party member and check that cmbPlayerEncounter reads "Character Party" and cmbInEncounter reads "No Encounter". A data check that every stored code is one of the listed values would catch rows the combos can't caption.